Opening a project's windows in one go is slow with many tabs. Each tab added to the strip triggers a full layout of the bar, so a hundred windows means a hundred layouts, even with sizes remembered. The bar should be laid out once, after the whole run of windows has been added or closed.

Today the tab strip remembers tab sizes keyed by what the style sees, such as first, last, current and the current neighbour. Each addTab or removeTab still makes QTabBar lay out every tab, so a burst of adds costs quadratic work. MainFrame already has HoldActivation and ReleaseActivation bracketing exactly such bursts, so the strip should follow that hold. I'll give the strip its own nestable hold. While it is held, tabSizeHint and minimumTabSizeHint return a 1×1 size, so the repeated layouts are cheap. When the last hold is released, the bar has to relayout with real sizes. QTabBar offers no public relayout, but setTabText(0, tabText(0)) forces one, and updateGeometry makes the bar's own size be asked again. With no tabs left there is nothing to relayout, so only updateGeometry runs. A release with no hold active does nothing.

MainFrame takes the strip's hold only on its first activation hold and releases it on the last, before it shows the chosen window. The header comment should document the hold, and MainFrame's comment should say the strip's layout waits too. The test should nest two holds, add and remove tabs while held, and check that tabs are still 1 wide after the first release. After the second release, the layout and sizeHint should match a plain QTabBar.